The main window does not show who is connected or where. There is no user tree, so the users, channels and channel listeners on the server are invisible. When a connection drops, that tree should empty down to the root, with no stale listener entries left behind, so the window is clean for the next connection.

Today serverDisconnected empties the tree itself. It walks ClientUser::all(), calling remove and destroy on each user, then detaches and destroys every child of Channel::get(0). Once a UserModel sits on a QTreeView, tearing the Channel and ClientUser objects down behind its back would leave the model pointing at deleted items and send no row-removal signals. So I let the model do the work through userModel->removeAll(). Listener entries live in the ChannelListenerManager, and they outlive the connection unless I clear them as well. Both calls are guarded: the model only exists when g_globalState existed at build time, and the manager may be unset.

Elsewhere, the destructor deletes the model before destroying the root, because emptying the tree needs the root to still exist. A test with QAbstractItemModelTester should drive a scripted session through moves, renames, listener adds and removes, and a disconnect. It should check the tree's ordering and that the tree ends up with only the root.